When a Tiercel PRD9i rack conversion is killed partway, its temporary rack database stays behind in the system temp folder. Nothing ever finds it or cleans it up there. The working files should instead sit beside the destination file, so that a later conversion can find and remove them.

In CTiercelPrd9iConverter::Upgrade(), the minor-version upgrade stage is built from source_path_ and minor, and the TCXS import stage from source_path_ alone. The TCXS stage (ConnvertTCXS) creates its database under ko_port::TempFolder() with a random unique_path name and deletes it in its destructor. That cleanup only runs if the process lives long enough, and a killed process leaves an orphan in a place nothing scans. The Gimbal converter is moving its temp file to working_files::HeldFile placed beside the target, which a later clean-up can find. I am following that pattern rather than keeping the temp-folder naming.

So both stage factories, GetRackUpgradeStage() and GetTcxsImportStage(), now take destination_path_ as an extra argument. The factory signatures, the registered makers and the rack upgrade stage's own use of it all have to change together. That stage probably also needs a look to see where it writes.

If HeldFile cannot create the file (empty path), ConnvertTCXS should throw a filesystem_error carrying the errno.

A test should check two things. First, that the import database appears in the destination directory and not in the temp folder. Second, that it is gone after the stage is destroyed.